When the host re-reads its site file on a hang-up, and the file was named relative to a working directory that has since been removed, the reload fails badly. It should be refused like any other unreadable site file, with a clear message, and the site should carry on as it was.

readSiteFile starts by calling the throwing form of fs::absolute on the given path. If the working directory no longer exists, that call throws a filesystem_error. This happens before readText and before any of the usual InputError checks, so a hang-up reload does not take the ordinary refusal path. A relative name has no place once its directory is gone, so this is an input problem, not an internal fault. I will use the error_code overload of fs::absolute and, on failure, throw InputError with the message "cannot read the site file " plus the given path and the error's message. That mirrors the wording a reader refusal uses. I will not catch filesystem_error higher up, because that could hide unrelated failures. Absolute paths do not depend on the working directory, so they should not reach this error.

The test should start the host in a directory that holds a relative site.json and wait for a couple of cycles. Then it removes that directory and sends SIGHUP. It should check that the unit keeps cycling, that SIGTERM gives a clean exit, and that stderr carries the refusal line ending in "cannot read the site file site.json: No such file or directory". That message text probably comes from the error_code, so the expected wording may depend on the platform.